In the window-placement test, the "titelleiste" case maximizes the window the way a user would, by double-clicking its title bar so the window manager does it. It then restores the window programmatically through the window state. That skips the real user path for restoring. The test should restore the window the same way, by a second double-click on the title bar. It should still check that the window returns to its earlier geometry and stays there.

Right now, when `wie == "titelleiste"`, the test works out a point on the title bar. The point is 200 pixels into the window and half the top frame margin above the top edge. It then runs `xdotool` to move the mouse there and double-click, and waits until the window is maximized and has left (300, 200). The restore step later is the same for every variant: `w->setWindowState(Qt::WindowNoState)`. So for this case the window manager's own restore is never exercised, only Qt's state change. A geometry bug that appears only when the WM restores the window would slip through, and that is the path users actually take.

I'll move the title-bar double-click into a local lambda that captures `w` and returns the exit code of `QProcess::execute`. Returning the code instead of calling `QCOMPARE` inside matters: `QCOMPARE` returns from the function it sits in, so inside the lambda a failure would not abort the test slot. Each call site wraps the lambda in `QCOMPARE(..., 0)`. The click point has to be computed at call time, because by the time of the restore the window is maximized and its geometry and frame margins differ. That means the computation lives inside the lambda rather than being done once up front. The other variants keep using `setWindowState`. The existing checks still apply: wait until the window is no longer maximized, compare its geometry to `normal`, then wait a second to confirm nothing moves it afterwards.